Turning a long program's line map into little-endian bytes is slower than it needs to be. The map can hold hundreds of thousands of words, and each word is appended one byte at a time. The serialization should be faster, with byte-for-byte identical output.

Today littleEndianBytes reserves words.size() * 4 bytes, then calls push_back four times per word, once for each shift of 0, 8, 16 and 24. The reserve prevents reallocation, but every push_back still checks capacity and updates the size. That is four checks per word, which adds up over hundreds of thousands of words. The final size is known exactly, so I can construct the string at that length filled with zeros and write through a char pointer from data(). The zero-fill is one cheap pass. Taking a pointer is safe because the string is never resized while I write. An empty vector gives an empty string, and the pointer is never dereferenced.

Each word is still cast to std::uint32_t before shifting, so narrower or signed Word types keep their current behaviour, and the byte order stays least significant first. A test should compare the output for known words, including a negative value and an empty input, against the expected byte sequence. That pins down that the output is unchanged.